Adding files to the split-by-time page freezes the window. Every dropped or added file is scanned for its length right away on the GUI thread, and so is every row again when the frame-accurate checkbox is toggled. With many or large MP3s the dialog stops responding for seconds. The lengths should be measured in the background, with the length column filling in as results arrive and the page staying usable meanwhile. Starting a split before all lengths are known must still work correctly: the part counts for the replace question and the byte-mode reference must be right.

Right now `AddFiles` on the time page runs the scan inline for each path. In the plain mode it uses `CMp3FileInfo::Scan`, fills the length column and copies the duration, seconds and free-format flag into the reference fields. In frame mode it appends the row and calls `MeasureRow`, which runs `CFrameLength::Of` and stores ticks and frames in item roles. `SetFrameAccurate` re-measures every row the same way, and `MeasureReference` scans synchronously too. All of this is blocking file I/O on the GUI thread, and that is where the freeze comes from.

I'm moving these scans onto the `CFileMeasurer` worker, which the size and cut-range pages are also adopting. `MeasureRow` shrinks to starting a request and marking the item pending in column 2 with the returned token. `OnMeasured` resolves the token back to a row through `TakePending`, which also checks the path. That way a row removed or replaced while its request was running just drops the result. `ApplyRow` does what the old synchronous body did: it writes the frame roles when the result is frame-mode and then the duration text, clamped to `UINT32_MAX`. Once both modes measure the row asynchronously, `AddFiles` no longer needs its separate frame-mode branch.

The reference file is the awkward part. In byte mode the row's own measurement also serves as the reference, so I record `m_referenceToken` from the row's pending token and clear `m_referenceMeasured`. When the result arrives, `ApplyReference` fills the reference fields if both the token and path match. It runs even if the row has since been deleted, because the reference outlives its row. A later `AddFiles` resets the token, so an older request cannot overwrite a newer reference. In frame mode the reference is only noted, as before, with the token left at 0. `MeasureReference` stays synchronous through `MeasureNow`, since it is called at the point a job needs the value. It now calls `ApplyReference` too, so the two paths fill the same fields. I still need to check that the byte-mode start path calls `MeasureReference` whenever `m_referenceMeasured` is false, and not only when the reference came from frame mode. Otherwise a split started before the worker replies would use stale numbers.

Toggling the mode calls `DropQueued` before re-issuing requests. Queued requests for the old mode never run. A request already running returns with a token that `TakePending` no longer matches, because `MarkPending` has overwritten the row's token. `StartFrames` needs every row's ticks for the replace-question counts. So I walk the rows, and for each one still pending I clear its token role and measure it at once in frame mode. Clearing the token first means the late async result finds no row and cannot overwrite the fresh data.

The header gains the measurer member, `m_referenceToken`, the new slots, and a forward declaration of `QTreeWidgetItem`. The `CFrameLength` and `CMp3FileInfo` includes go away from this file. The size page and the cut page follow the same pattern, and the cut page adds a finish-before-cut step.

Tests should check several things. Adding files returns immediately with the placeholder text, and the lengths fill in later. Removing a row mid-measure does not crash or write into another row. Toggling modes quickly leaves each row with the data of the current mode. A byte-mode start right after adding uses the correct reference duration. A frame-mode start with pending rows produces correct part counts, and the late async results don't change them afterwards.